The pattern formatter only serves sequence animations: it checks and fills in frame image names and always caps the result at 259 characters. Skins also supply progress texts with a percentage, such as "正在安装中:%d%%，请稍候...", and those need the same checked one-number formatting so that a skin's text cannot ask the formatter for anything it cannot give. The formatter should be usable for such texts, with the length limit adjustable by the caller.

Today IsFramePattern uses FindConversion to accept a pattern with exactly one integer conversion, with flags, width and precision allowed and "%%" for a percent sign. FormatFrameName passes only that conversion to snprintf with the one number. It rejects output that does not fit a 64-byte buffer and rejects a result longer than kNameLimit, which is 259. Nothing in that logic is specific to frames except the names and the fixed limit. I'll rename the pair to IsNumberPattern and FormatNumberPattern, call the argument number, and replace kNameLimit with a limit parameter that defaults to 259. That keeps the frame-name behaviour unchanged and lets a text caller pass its own bound. Writing a second formatter for texts would duplicate the careful conversion check, so I'm not doing that. I'll also rename the locals (number becomes digits, name becomes text) to avoid clashing with the new parameter name.

SequenceAnimation::SetPattern and Tick, plus the header comment, have to follow the rename. Any other callers probably need a look too. In the test, I'll add the Chinese progress text as a case, expecting "正在安装中:7%，请稍候...". It pins down that non-ASCII literal text survives around the number and that "%%" collapses to "%". The default limit should still reject a 256-character prefix plus four digits.